When a title's detail fails to load, the failure is only written to the log and the user gets nothing back. They press on a card, and nothing appears. They should see a short notice on the screen they are on. If another title's detail is already open, that screen should be left alone.

Today on_detail_loaded checks msg.result for a std::string error, logs it through log::error with error_text, and returns. The user's action produces no visible outcome, so the app looks unresponsive. The notice mechanism already exists: the run_pass context checks state.notice and clears it once now passes notice->until. I can post a notice from here through post_notice in main/screen_notice.h. I give it a fixed failure text, mark it as an error, and pass ctx.state.pass_at as the time base. pass_at is the timestamp run_pass records for the current pass, so a test driving run_pass with a chosen time point gets a predictable expiry.

I only post when ctx.state.screen is not Screen::Detail. A late failure for one title should not put noise on another title's detail page that is already open. On other screens, such as the card screen where the request started, the notice is what's wanted. Tests should check three things. A failed load on home or the card menu sets state.notice. The same failure while on Detail leaves notice empty. The notice is gone after a pass past its expiry.